In the later bit-planes the significance pass spends much of its time stepping over columns that have nothing to code. It checks each column word on its own, one after another. I want that scan to settle several columns per test, so that runs of idle columns cost far less. The pass must still code exactly the same rows as before. The cleanup pass's check that a column has every row already coded should also do less work, with the same result.

At present T1SignificanceWork takes one column word and works out which stripe rows have a significant neighbour but are neither significant nor visited. The scan calls it column by column, and most columns in late planes return zero. I will add a four-word form using SSE2. It loads four consecutive words unaligned, since a column's position in the state row has no alignment, and applies the same or-of-shifts and andnot as the scalar form. It uses the per-lane logical shifts _mm_srli_epi32, so each lane matches the scalar >> exactly. A cmpeq against zero followed by movemask_ps gives one bit per idle column, and xoring with 0xF turns that into one bit per column with work. Calling the scalar test four times would keep four separate dependency chains and branches, which is what I want to avoid. The load reads four words, so the caller has to guarantee they are readable near the end of a state row. The row padding probably covers this, but it still needs a look where the pass uses the new test. A test should compare the four-column result with the scalar test on groups that are often idle: zeros, all ones, only significance bits, and high bits only.

T1AllRowsCoded shifts the word twice, by 4 and by 21, to bring the significance and visited bits down to 0x249. Instead I can shift once by 17, which lays the visited bits onto the significance positions, and mask with kT1SignificantRows. This holds as long as the visited bits sit 17 above the significance bits.